Three test suites each define their own dark-theme palette: the check-box style test, the theme-colour test and the row-table test. They use slightly different sets of roles and values for what is meant to be the same Adwaita dark theme, and Breeze Dark exists in only one of them. This makes the suites disagree about what "dark" means, and a fix to the theme colours can pass one and fail another for no real reason. We want one shared definition of the Adwaita dark and Breeze Dark palettes that every test uses, so the dark-theme checks stay consistent.

In this style test, a local `palette(window, text, base)` helper builds each palette. It sets Window, WindowText, Base, Text and ButtonText, and derives Button and Mid from the window colour. The data function calls it with the Adwaita dark and Breeze Dark colours. The theme-colour test has its own `darkPalette()` with a fixed Button and a disabled Text colour. The row-table test writes colours inline, including AlternateBase and Highlight. These are three copies of one theme, and they drift. I will move the two dark themes into a shared header and have all three suites include it. Here that means `adwaitaDark()` and `breezeDark()` in place of the helper calls.

Once the dark rows use the shared palettes, the helper has only one caller left: the light-theme test. It does not earn its keep there, so I build that palette inline with the same four roles. I am deliberately not carrying over Button, ButtonText and Mid. That test paints with `ThemeStyle` over Fusion and with plain Fusion, both from the same palette, and compares them pixel for pixel. Whatever default those roles take, both sides see the same values, so the comparison still holds.

The shared palettes must cover every role the three suites depend on. That includes Button for the button-face test, the disabled Text colour, AlternateBase and Highlight for the row table, and whatever the check-box edge test reads. I still need to check the header for each of these against the old per-file values. The check-box data rows stay the same four cases: each theme, ticked and not ticked. They should still show the box and its edge readable against both dark windows, now drawn with the shared colours rather than a local approximation.